In the origin wizard's jog page, a head move can fail to reach the machine after the page has been opened: the port has no reader, the device is full, or the configured port is a folder. Today that failure is silent. The X/Y edits and the recorded origin move on as if the head had moved, and the machine-origin button shows home anyway, so the wizard can save an origin the head never reached. When a jog or machine-origin move is not delivered, the user should be told which move failed and why. The shown and recorded origin should stay at the last position that actually arrived.

Right now `COriginWizardPage3::PenUp` builds a `CLptPort`, calls its `PenUp` and discards the result. The port is checked only once, in `OnSetActive`, through `CheckPort`. After that every jog is trusted. `MoveToOrigin` writes `m_nOriginX`/`m_nOriginY` before it even sends, and `OnMachineOrigin` calls `ShowHome` unconditionally. If the port goes bad between activation and a jog, the sheet ends up with a coordinate the head never reached, and the summary page reports it.

I could re-run `CheckPort` before each jog. That only tests whether the port looks usable, though. A device like /dev/full may open fine and still refuse the write. The honest signal is the outcome of the send itself. So `PenUp` should return whether the move arrived, using a port call that reports failure to the user with the command and the reason. The callers then act on that result. `MoveToOrigin` commits the new origin only on arrival. Otherwise it puts the edits back to the sheet's last origin, under `m_bUpdating` so the restore doesn't trigger another move. `OnMachineOrigin` shows home only on arrival. In `OnSetActive`, a failed home move should disable the jog controls and leave `m_bHomePending` set, so the next visit retries. I'll pull the enable/disable code into one place for that. A failed jog on its own should not lock the controls, so the user can fix the port and try again.

The test needs three distinct failure kinds, each selected through `DRAVENTIS_LPT1`: a FIFO with no reader, /dev/full, and a directory. For each, a spin should produce the "ヘッドの移動 (PU2,0;) を送れませんでした" message, and the message text should contain the matching reason. After the spin, edit 1516 should still read 1 and `m_nOriginX` should still be 1. The machine-origin button should likewise report "PU0,0;" and leave the edit alone.

After the failures, I point the port back at the working path. The same spin should then send "PU2,0;" and record 2, and page 4 should read "X 原点 :    2 [unit] (0.050[mm])". That proves a failed move left nothing half-applied and that recovery works without reopening the page.